When reading a table file fails part way through, for example on a disk or network read error, the partial text is decoded and treated as a shorter but valid file. A failed read should make decoding fail and leave the caller's text untouched. Tests in the reader suite also need to build UTF-16 files to check this.

The shared test header has helpers such as MarkedTable and Widen. Utf16File, which writes the byte-order mark and then each UTF-16 unit in the chosen byte order, lives only in the table test file as a free function. The reader test now needs large UTF-16LE and UTF-16BE inputs for its new read-error case, where a stream fails at chosen byte offsets. Copying the helper there would mean two copies to keep in sync, so I am moving it into the NTableFiles header next to Widen. It has to be inline so that each test translation unit that includes the header can define it without breaking the one-definition rule.

The table test then drops its local definition and picks the helper up with a using-declaration. The reader test adds the same using-declaration. The function body stays exactly as it is, so existing expectations built with it keep the same bytes.